The connectivity record stores the times of the latest disconnection and the latest recovery as 32-bit epoch seconds. After 2038-01-19 those values overflow and go wrong. The daemon needs to keep recording correct timestamps past that date.

Right now `ConnectivityRecord` holds `disconn_time` and `recovery_time` as `int32_t`. `connectivity_check` casts `std::time(nullptr)` down to `int32_t` before passing it as `now` to `connectivity_check_with`, which writes it into the record on each failure and recovery. Once epoch seconds pass the signed 32-bit maximum on 2038-01-19, that cast no longer keeps the real time, so both fields end up holding wrong values. I widen the two fields, the `now` parameter in both the declaration and the definition, and the cast in `connectivity_check` to `int64_t`. Widening just the fields would not be enough, because the truncation happens earlier, at the parameter and the cast.

The fail counters stay `int32_t`, since they are counts, not times. The record's size and layout change. Anything that serialises it, sends it over the wire or formats these fields with 32-bit specifiers probably needs a look, along with other readers of `g_connectivity`. A test should call `connectivity_check_with` with a `now` beyond 2^31 and check that `disconn_time` or `recovery_time` holds exactly that value.